When states flow one way between peers, the receiving side never sends anything back. The sender never learns what the receiver holds, so it codes every state whole, every frame. Receivers should acknowledge arriving states so senders can switch to sending differences, without the two sides acknowledging each other's acknowledgements forever.

Right now Write decides whether to send at all from reliable work, and from m_sent_read_toggle differing from m_read_toggle, which means a reliable acknowledgement is owed. A peer that only receives states owes neither, so it stays silent. Read records each arriving state in the history, but the sender never hears back, so it keeps using whole coding. I'll have Read set a flag, m_states_unacked, whenever a state arrives. When the client opts in through m_ack_states, that flag also forces a send. After a successful send the flag is cleared next to m_sent_read_toggle, because every packet carries the acknowledgement.

I'm keeping this opt-in per client rather than always on. Endpoint::AddLink turns it on. A packet that is only an acknowledgement carries no states, so it sets no flag on the other side, and silence returns once the sender stops.

The test should check three things with a one-way blob where a tenth changes each frame. B's copy must match A's every frame. B sends exactly one packet per frame and no more. Bytes per frame must drop well below a whole blob. It should also confirm that once A goes quiet, neither side sends anything, even when both sides ask for acknowledgements.